The dialect scanner test suites for Oracle, MySQL and MSSQL each carry their own copies of the same checks: an open literal at end of input leaving the scanner usable, NUL being a stray character, token positions, a very long line growing the buffers, corpus round trips, and creation through the parser factory. The copies have started to drift: the MySQL suite never checks reuse after an open literal, and the long-line assertions differ between dialects. I want each of these behaviours defined once in the shared scanner test support, with every dialect suite running the identical check, so a fix or tightening applies to all scanners at once.

Today the Oracle scanner tests write out each cross-dialect check by hand. OpenLiteralAtEndOfInput makes a TLzLexerOracle, scans "'open", expects GetStartState() to be 0, then scans "a" and expects a single token with code 264. NulIsAStrayCharacter scans "a\0b" and expects three tokens, the middle one being the NUL with code 274 and type 42, and it expects "'x\0y'" to come back as one token. Positions loops over a local Pos table. LongLinesAndTokensGrowTheBuffers builds a 700,000-character string plus 20,000 "a+" and checks token 2's code and length and that Joined gives back the text. CorpusRoundTrip and MadeByTheParserFactory are also spelled out inline. The MySQL file has near-copies of the same bodies, and the MSSQL file even has its own Scanned, ScanAll, Show, Case and CheckCases.

The need comes from that duplication. The copies already differ: the MySQL long-line test never checks code 262, and the MySQL open-literal test never checks that the scanner can be reused. Moving each check into the shared scannertest support, templated on the lexer class, means every dialect gets the strongest version. For the factory check, the shared header has to include the parser factory so it can take the dialect number and expected class name.

I considered leaving each suite with thin local wrappers around its own Scan, but the parts that differ between dialects are small: the literal for the NUL-inside-literal case, the position table, the corpus name, and the factory index and class name. Those become arguments, and everything else lives in one place. For positions I pass the already-scanned tokens plus a table of rows, so each dialect keeps its own input while the comparison loop is shared. The corpus check reports whether a corpus exists, and the caller keeps the GTEST_SKIP with its own message, because a skip has to be raised from the test body itself.

There are edge cases to keep. The long-line round trip now compares each token's source, meaning its raw text when it has any, otherwise its text, rather than plain Text; for Oracle that should match as long as tokens without raw text carry the input verbatim, but I want to confirm it. The shared long-line check uses EXPECT_GE on the size and guards the indexing, instead of ASSERT_GE, so a short result fails without reading past the end. The Oracle test keeps its extra half after that call, the 500,000-character quoted name, since it is Oracle-specific. Once the old NUL body is gone, Oracle's code-274/type-42 expectations are only kept if the shared stray-character check asserts them; I still need to look at whether it does, and if not, add them there so nothing weaker results.

Along the way, Joined drops out of this file's using declarations because nothing here calls it any more. The local Scan helper remains, since Positions and the quoted-name check still use it, and Show is still imported. MySQL gains the usable-after-open-literal check, which it never had. MSSQL switches to the shared Scanned and ScanAll.

What the tests should pin down is unchanged: the lexer resets its start state after an open literal and scans again, NUL neither ends the input nor splits a literal, exact line/column/offset rows, token 2 of the long line having code 262 and 700,002 characters, lossless corpus round trips, and factory index 1 producing TLzLexerOracle with a non-empty keyword table.